When the particle scores fed into adaptive splitting contain NaN, whether in the starting cloud or after a resampling pass, the run can finish with a probability estimate of zero and report it as a valid result. The run should instead fail with an error naming the offending particle and the round where it appeared, so a broken score function is not mistaken for a rare event.

Right now `run_splitting_rounds` takes the scores, picks a level with `splitting_level`, counts survivors with `count_at_or_above` (which tests `v >= threshold`), multiplies the running estimate `p`, and replaces `z` with whatever `resample` returns. Nothing ever looks at the values themselves. Level selection orders scores by `total_order_key`, and under that total order a NaN sorts above every level. The `>=` comparison in the count, however, is always false for a NaN. So a cloud full of NaNs can drive the estimate to zero, and that zero comes back as a valid `SplittingOutcome`. Dropping or clamping the NaNs would only hide a bug in the score computation and still bias the answer, so I fail instead.

I add a scan helper that returns `EngineError::splitting("score is not finite", i, level)` at the first NaN, with its particle index. I call it once on the initial scores with level 0, and again after each resample with the current `round`, before it is incremented, so the error names the round that produced the bad value. I only test `std::isnan`, because infinities still order and compare consistently. The new check needs `<cmath>`. The tests should cover two cases. A mostly-NaN starting cloud should fail with "adaptive splitting failed at particle 0, level 0: score is not finite". A resample pass that returns a NaN at index 3 should fail citing particle 3, level 1.